The player can only play a file from the start (or the configured start time) to its end. Looping always returns to position zero. What is wanted is a way to play just a section of the media: playback should start at a given point, stop at a given end, and, when looping is on, go back to the start of that section rather than to the start of the file. The finished notification should fire once when the section's end is reached. This matters for repeating a passage, such as when transcribing or practising, without the user stopping and seeking by hand.

Today StateTimerTick ends playback in only one situation. The decoders must have hit the end marker (FPlaybackFinished), playback must still be running, no seek may be pending, and the output must be drained. When all of that holds, it raises OnPlaybackFinished and, if looping, calls SetPosition(0). There is no notion of an end inside the media, and the loop target is fixed at zero. A section can only be played by watching Position from outside, which is imprecise and misses the queued second of output.

I want a play range: SetPlayRange(from, to), stored as FPlayFrom and FPlayTo. A non-finite or negative from becomes 0. A to that is NaN or not past from becomes INFINITY, meaning no end. The check belongs where frames leave for output, so the audio output and the picture refresh each need to know whether they are holding at the range end. PastPlayEnd(pts) compares a pts against FPlayTo after subtracting FPositionBase. That makes the range live in the same position space the user sees, which is why StorePlayRange now caches FPositionBase in seconds. HeldAtPlayEnd asks the audio output when there is an audio stream, and otherwise the picture refresh.

The timer must report the stop once, not on every tick. PlayEndReached keeps FPlayEndRaised: a tick that finds the output held raises the end once, and a later tick that finds it no longer held re-arms the flag. It returns false while paused or while a seek is pending, because a seek not yet taken may already have left the end. The shared tail (notify, then loop to FPlayFrom) moves into FinishPlayback. The natural end of media and the range end then behave the same, and a loop with no range still goes to 0, since FPlayFrom defaults to that.

This work coincides with splitting the reader, audio output and picture refresh into classes of their own, so the player stops touching their fields directly. The program table goes behind FReader.ProgramCount and FReader.Program, the wake goes through FReader.Wake(), and seeks use SeekPending, ShowSeekTarget, ShownSeekTarget, SeekTaken, ForgetShownSeekTarget and FReader.RequestSeek. Volume, tempo and channel belong to FAudioOut, so their setters and the Mix_Chunk deleter leave this file. The player implements the host interfaces: AudioStepReached finishes a frame step on the audio side, and SoundPlayed forwards to OnAudioBuffer. OpenMovie must reset both parts' play-end state and FPlayEndRaised, because a stop held from the last movie must not leak into the next. I also add RangeStart, RangeLength and a locked ClearPlaybackFinished for callers.

There are edge cases to handle. A range whose end is past the media's end never holds, so the existing drained-end path still fires. SetPosition clamps to duration but not to the range, so a seek beyond FPlayTo will probably hold immediately and report the end once. That seems acceptable, but I should check it with the parts' AtPlayEnd logic. Pausing at the end suppresses the report until resumed. With video only, the picture refresh decides.

Tests should pin down several things. A range with looping on returns to `from` repeatedly, with one OnPlaybackFinished per pass. With looping off, playback holds at `to` and reports exactly once. A seek back inside the range re-arms the report. Invalid inputs (NaN, negative, to ≤ from) fall back to the whole media. Reopening a movie clears a held end. And an unset range still loops to 0 after the output drains.